Every sample of the performance meter's scrolling column graph costs much more than it needs to. The meter clears the picture box and then redraws. That means the whole surface is filled with the background colour, and then every pixel is read back to check whether the graph can simply be scrolled, even though the scrolled graph covers almost every pixel anyway. I want clearing followed by the graph drawing to stop paying for a full fill and a full read. The resulting picture and what the window shows must stay exactly as they are today.

Today `PictureBox::Cls` fills `s.image` with `couleur_fond` straight away whenever the surface has pixels. `colonnes_simples` then takes `s.image()` and decides whether to scroll. It scrolls only if some column moved, the width allows it, and `memes_pixels(img, g->fond)` finds that the surface holds the same background as the kept graph. Right after a clear, that comparison walks the freshly filled surface. So each round fills every pixel once and reads every pixel again before the scroll shifts the rows, rewriting nearly all of them.

My plan is to make the clear lazy instead of trying to speed up the fill. `Cls` only records that a clear is pending and in which colour. The surface does the clear the next time its pixels are looked at: in `pixels()`, on resize, in `paintEvent`, and in `repeindre_ce_qui_change`. Any other drawer therefore still sees a cleared surface. When `Cls` has a picture to draw, it calls `pixels()` at once, so the clear happens before the picture is drawn, in the same order as now. The picture box gets two calls. One asks whether a clear is pending and in what colour. The other hands back the pixels and drops the pending clear.

In `colonnes_simples`, when a clear is pending and `espion` is off, I take the pixels without clearing. The scroll check no longer compares against the surface. The surface is known to be about to become one colour, so I only ask whether the kept `g->fond` is all that colour. The background is kept only when each of its rows is one colour, so reading the first pixel of each row settles it. When scrolling, I shift the rows as before, restore the left border, and fill each row from `max(a, 0)` to `w` with the cleared colour. When not scrolling, I fill the whole image first, which is exactly what the clear would have done. I leave the `espion` case on the old path. Why it must see the surface as it is remains unclear to me, so I keep it unchanged.

There are a few edge cases. A surface that is still `uni` has no pixels, so nothing is pending. In that case `pixels_sans_effacement` just makes them through `pixels()`. Making pixels through `pixels()` also drops any stale pending flag. A resize has to apply the clear before copying the old image into the new one. Otherwise the stale contents would survive a clear.

A test should check that `Cls` followed by a graph round gives the same pixels as an explicit fill followed by that round, both for a scrolled round and a full round. It should also check that a scroll is still detected after `Cls` when the kept background is the clear colour, and not detected when it differs. Finally, it should check that `image()`, a repaint or a resize after `Cls` alone shows a cleared surface.